Today, turning a file's raw bytes into text, with a byte-order mark picking UTF-8, UTF-16 LE or UTF-16 BE and plain 8-bit text otherwise, happens only inside the string list's file loading. The new editor buffer also has to read and write files, and it should read them exactly the same way. It also needs a way to save as either 8-bit text or UTF-8 with a mark. Two copies of the detection logic would drift apart.

Right now TStringList::LoadFromFile reads the bytes and then checks the prefixes itself. EF BB BF goes to FromUtf8. FF FE and FE FF go to a FromUtf16 helper, little- or big-endian, and that helper lives in the list's anonymous namespace. Anything else goes to FromAnsi. Because the helper is private, no other code can reuse it. I will move the detection into the string conversion unit as a public DecodeText and move FromUtf16 there as an internal helper, unchanged. It still turns a stray odd last byte into U+FFFD. LoadFromFile then shrinks to SetText(DecodeText(bytes)).

For writing, I am adding EncodeText with a small TTextEncoding enum. Ansi is the default and goes through ToAnsi. Utf8 puts the UTF-8 mark in front of ToUtf8. I am not offering UTF-16 output yet because nothing asks for it.

Tests should pin down several cases: each mark is stripped and decoded correctly, an odd-length UTF-16 body ends in U+FFFD, text without a mark falls back to 8-bit, and encoding with Utf8 and then decoding gives back the same text. The header also needs the cstdint include for the enum's underlying type, and I need to check that it is there.